The debug adapter's session is written around two hard-coded targets. It holds the emulator directly and the hardware tool as an optional extra, and it checks which one is active on nearly every path. The tool's run, pause and silent-step logic also lives inside the session.

As a result, the tool path cannot be exercised without a real serial port. Ending a session also treats "terminate", "disconnect" and an attached chip the same way.

Wanted: one session that drives either target the same way. It should honour the client's `terminateDebuggee` choice, stopping the tool's chip or leaving it running, and leave an attached chip as it is. It should also be able to run on any transport and serial device, so it can be tested end to end.

Today `Session` owns a `SimTarget target_` by value, a `SimLaunch launch_`, and a `std::unique_ptr<ToolTarget> tool_` that, when set, replaces the emulator. `Cpu()` chooses between `tool_->cpu()` and `target_.cpu()`. `Stopped` and `Handle` call `tool_->Complete()` only when a tool is present. The tool's behaviour is spread over session members: `HardwareBreak`, `HardwareBreakMessage`, `HardwareBreakInUse`, `AdvanceTool`, `ToolHalted`, `RearmTool`, and the fields `pausing_`, `stepLine_`, `stepStart_`, `stepDepth_`. A `kRunSlice` of 200,000 cycles in the session file sets the emulator's pace. Every new request has to remember both cases, and the session knows far too much about how each target runs.

I want an abstract `Target` that both `SimTarget` and `ToolTarget` derive from. Each target declares what it can do through `countsCycles`, `readsReturnStack`, `NoHistory`, `NoProgramWrites`, `breakpointLimit` (1 for the tool), and `BreakpointNote` and `BreakpointRefusal`. The runs move into the targets, as `StepIn`, `StartRun`, `Advance`, `Pause` and `BreakpointsChanged`. Requests can then check a capability instead of asking which target is active.

The runs still need the session's knowledge: the run mode, the stepper's stop address, breakpoint conditions and hit counts, stack and watchdog faults, blank words, and line lookup. So the session privately implements a small `RunHost` interface and hands itself to the target. `FirstBreakpoint` gives the tool its one hardware breakpoint. `Stop` forwards to `Stopped`, and `RunAs` re-enters `StartRun`. The `Mode` enum becomes a shared `RunMode`. I considered a `std::variant` over the two targets, but it would keep the branching, only in another form.

`target_` becomes a `std::unique_ptr<Target>` that is set only while a program is launched. That makes null the case to watch for. `SetExceptionBreakpoints` may arrive before launch, so it must guard the call and still remember the filters. `Handle` guards `Complete`. `Stopped` can call it unguarded, because it runs only after a launch. `Changed()` just delegates. I declare the destructor and constructor out of line so the concrete target headers are included only in the session's source file.

Ending gets its own `Disconnect` and `End(bool stopChip)`. A `terminate` stops the chip. A `disconnect` follows the client's `terminateDebuggee` argument, which means advertising `supportTerminateDebuggee` in `initialize`. An attached session, tracked by `attached_`, leaves the chip as it is. `Target::End` completes the simulator's waveform and closes the tool's port. If `End` fails, the client should probably still be told and the session finished rather than left hanging.

For testability, `SessionOptions` carries a factory for the tool's serial device. When it is empty, `ToolTarget` falls back to the port named in the launch. `ToolTarget`'s constructor accepts a `SerialDevice`, and `RunDebugAdapter` takes an `rpc::Transport` instead of two descriptors. The adapter's entry point has to change to build a transport. `SessionTool.cpp` probably goes away in favour of the per-target run files.

Tests should drive a full session over an in-memory transport against a fake tool device. They should check three endings: `terminate` stops the chip, `disconnect` with `terminateDebuggee` false leaves it running, and an attached chip is left as it is. A second instruction breakpoint on the tool should be refused with its message. Requests sent before launch should fail cleanly instead of dereferencing a null target. The simulator's stepping, breakpoints and stop events should behave as before.